Adding a file to the check list with "Neu" quietly truncates a path longer than 255 characters. The shortened path names a different file. That file becomes current even though nothing was loaded from it, and a later save writes to it. Paths that are too long should be refused with a clear message, and the list should be left as it was.

Right now EditCheckList's "Neu" branch runs Utf8Left(text, 255) on the path. It checks the cut path with SurvivesListFile and then stores the cut path in CheckList(0). The existing test even pins this down, expecting a 301-character path to come back as its first 255 characters. That truncated string is a different file name. The program ends up treating a file it never loaded as current, and saving would create or overwrite the file under the cut name. Refusing is the honest outcome; cutting is not.

I'll put both checks into one FitsCheckList helper that runs before the list is touched. The first check compares Utf8Length against the limit and shows a message saying the name is "länger als 255 Zeichen". The second is the existing SurvivesListFile check. With both in place, "Neu" can store the path as given. The test should set a one-entry list and try a 301-character path. It should expect the list to be unchanged and exactly one message containing that phrase. A 255-character path should still be accepted and become current, so the boundary is fixed at "longer than", not "at".